Today `serve --demo` always replaces whatever `--site` folder was given with the bundled demo site, so I can't try the demo database behind my own site. When both are given, the server should serve my site and build the demo database into that site's data/ folder, taking the demo script from the bundled demo. It should also create data/ if the folder is missing. `--demo` alone should keep working as it does now.

In `Serve`, the option loop copies `--site` into `options.site_root`. After the loop, `if (demo)` sets `site_root` to `FENNICK_DEMO_SITE` without any condition, so a `--site` given on the command line is silently dropped. `EnsureDemoDatabase` then reads data/demo.sql from the same root where it writes data/demo.db. A user's own site almost certainly has no demo.sql, so only overriding the root later would leave the database step failing. To fix this, I'll record in a `site_given` flag that `--site` was passed, and only switch to the demo site when it was not. I'll also let `EnsureDemoDatabase` take a separate script root. That parameter will default to empty, meaning "the same as `site_root`", so any other caller keeps its behaviour. `Serve` always passes `FENNICK_DEMO_SITE` as the script root. For `--demo` alone both roots are the demo site, so nothing changes there.

An arbitrary site may have no data/ folder, so the builder should create it with a non-throwing `create_directories`. Any failure can be left to show up when the database is written. The is_directory check still runs against the chosen root, so a wrong `--site` path still fails clearly. Tests should cover three cases. `--demo --site X` serves X and produces X/data/demo.db built from the bundled script, even when X/data did not exist before. `--demo` alone still serves and builds inside the demo site. The one-argument call still reads the script from site_root.